Running the command-line program with `--report check-listing` writes nothing, because that report has no writer behind it. It should write the same check listing the payables menu prints, with checks taken from the invoice lines and sorted by check number, so scripted runs can produce it.

In the outputs table, the "check-listing" report entry has a null action and a placeholder description, "the check listing". The other reports, such as invoice-listing, each call their writer through a lambda on the Payables. The menu now has a check listing entry that sorts by check number, so the command line should give the same file. I'll wire a lambda that sorts p.invoices with sort_invoices and sort_by_check_number, then returns write_check_listing(p). I'll also give the entry a description that says what the listing holds. The sort only changes the in-memory copy of the lines. Nothing is saved after a report, probably, but that is worth confirming. I'd sort here rather than inside the writer, since the menu path asks the user for the sort order.

This file needs the check_listing and invoice_sort headers. The test that compares each command-line report with the file the menu writes should include check-listing against chk.txt. That pins down that the two files are byte-identical.